When `application savefile` is given a name in the page's folder that is a symbolic link, dangling or not, the write follows the link somewhere else without asking. The questions also name the link, not the file that would actually be written. Saving should judge, ask about and write to the real place the link leads to. Links in a loop should be refused.

Today `saveFile` turns the given name into an absolute path and passes it to `ConsoleSafety::mayWrite`. Its `resolved` helper follows links only in the folders, not at the name itself. So a link named `dangling.htm` inside the page's folder looks like it stays inside, and no question is asked. Then `p->setFileName(target)` stores the link path, and the save follows the link. I want one step that both decides and says where to write. `mayWrite` becomes `approvedTarget`: it returns the real path from `LinkTarget::realPath`, or an empty string when refused. `saveFile` writes to that returned path and never to the link. A yes/no answer alone would leave the question and the write looking at different paths.

Loops give an empty real path, so they are refused with no question, and the script ends early. With an empty name, saving to the page's own file stays as it is. The test uses a dangling link, a link to an existing file, a pair of looping links, and a final yes. It checks the question text for the dangling and existing links, that the loop asks nothing, that a No writes nothing, and that after a yes the link is still a link.